Several places read small files such as mkxp.json, Game.ini and run.json with ad-hoc stream code. If one of those names is a directory, a FIFO or another non-regular file, the outcome is unclear and could hang. Reading the mkxp game settings should accept only real files and give up cleanly otherwise, like the other readers.

Today `game_settings` opens `game_folder / "mkxp.json"` with a binary `std::ifstream`. It returns `std::nullopt` if the open fails, drains the stream through `istreambuf_iterator`, and only checks `in.bad()` afterwards. Nothing checks what kind of file it opened, so a FIFO would probably block the read and a directory gives platform-dependent behaviour. The same pattern, copy-pasted, appears in the Game.ini title reader and `Run::read`, the 3DS pins loader drains its stream through `rdbuf()` instead, and `settings/io` hand-rolls an open/read loop of its own.

I'll use the project's regular-file reader in `emu_os/file.hpp` here and in those siblings, so they all reject non-regular files and report I/O errors the same way. Then I can drop `<fstream>` and `<iterator>` from this file. The function still returns `std::nullopt` on any failure, including a missing file. On success the bytes go into a `std::string` and through `config::game_settings` as before, so parsing doesn't change. Tests should check three things: a normal mkxp.json still loads, a missing one gives `nullopt`, and a directory or FIFO named mkxp.json gives `nullopt` without hanging.